When another program, such as a desktop mixer or the player itself, turns down an application's own streams, the audio server multiplies that volume with the row's gain. Today the row shows only its own gain, so the app sounds quieter than the slider says and nothing explains why. Each row, and the command-line list, should say what is actually heard.

Right now DisplayListModel::rowFor fills in the gain, mute, hidden, beyondSlots and output fields for a row. Nothing records that another program may have scaled the streams underneath us. The engine is meant to report that level per application, as 1 when nothing is set or the application isn't running. So the model gets a new heard field, defaulting to -1, plus a role exposed to QML as "heard". I only set it when ownVolume differs from 1. That keeps the note quiet in the common case. Otherwise heard is the gain as the slider shows it (popover::shownGain) times the own volume, rounded to percent with std::lround. Using shownGain keeps the figure consistent with the percentage the user reads. Raw gain would not.

update() has to compare heard like every other field, or the role never gets signalled when the outside volume changes. rowNote needs the value passed through from QML as well, so it can append "heard at N %". It keeps returning nothing for inactive rows and shows the slot warning first. The list command prints the same figure as a new last field, or 0 when the application is muted. A test should set a stream's volume with pw-cli and check that ownVolume follows, and that the audio actually heard is the product of the two volumes.